The Materials page should have a "Low Stock" button next to "Add". It opens a list of materials at or below their reorder level, which can be printed or exported, so staff can see what to buy. The button must be reachable by keyboard in a sensible tab order.

The Materials page is getting a "Low Stock" push button, and the page exposes it as lowStockButton(), placed right after the "Add" button. The keyboard test in TestMaterials, actionButtons_reachedByKeyboardAndNamedAsTheirTooltips, puts focus on addButton() and expects the first Tab to land on the "Edit" action button of row 0. With the new button sitting between them in the focus chain, the first Tab lands on "Low Stock" instead, and the test no longer describes the tab order. I would rather keep the button in the natural tab order than drop it from the chain to keep the old expectation. A mouse-only button would go against the point of the test.

So the test now checks that a Tab from "Add" reaches lowStockButton(), and that one more Tab reaches row 0's "Edit". After that it walks the action buttons row by row as before. The comment needs to say the same. The dialog's content, printing and export are covered by a separate reorder test, so this test only pins down the focus order.